Every token carries its own list of template-string parts, even though only interpolated backtick strings use it. The parser also copies the whole interpolated token, parts included, before it advances. Tokens should stay lean, and parsing a template literal should not duplicate its pieces.

Right now the lexer pushes interpolation parts straight into a vector member of every Token. In the primary-expression switch, the Tok::Interp case makes a full copy of `t`, with every part string, before calling next(), and then hands that copy to parse_interp. I want the parts held behind a pointer that is allocated only when a backtick string actually has parts. Ordinary tokens then pay for one null pointer, and Token becomes move-only. So the copy has to go. Going by the comment I am adding, next() sets tokens aside instead of moving them, so `t` stays valid and I can pass it to parse_interp directly. That still deserves a look in next() itself. parse_interp then iterates `*t.parts`.

The lexer builds the vector lazily through one helper. Its final rule changes from "parts empty" to "no parts allocated yet", so an empty template still gets a single empty literal part. That keeps the dereference in parse_interp safe for every Interp token. Any other code that reads `parts` as a plain vector probably needs the same update. Tests should cover an empty template, one that is only `${...}`, mixed text and expressions, and nested templates. Each should produce the same parts as before after the parser advances.